The demo server's `main` has grown long and repetitive. Every option has its own copy of "print usage, return 2". When an option is missing its value, the program leaves through `std::exit(2)` from deep inside the argument loop. Signal setup is also mixed in with everything else.

I want `main` to read as a short sequence of steps: parse the command line, block the stop signals, run the server. The command-line behaviour must not change: the same options, ranges and defaults, and usage with exit code 2 on any bad input.

Today `main` sets the default work folder and then walks `argv` in one loop. A `value` lambda fetches the next argument. If there is none, that lambda calls `Usage()` and `std::exit(2)` itself. Each branch then parses and range-checks its value: `--port` must be 0 to 65535, `--week` must be 1 to `kDemoWeeks`, `--seed` is any int cast to `uint32_t`, and `--speed` is a real that is not negative. On failure each branch repeats `Usage(); return 2;`. After the loop, `main` builds the SIGINT/SIGTERM set and blocks it with `pthread_sigmask` before constructing `DemoServer`.

The repetition is the real problem. There are five identical failure blocks plus the lambda's own exit path. Leaving the process from inside a lambda is also a second, hidden exit that bypasses normal returns from `main`. I want exactly one place that reports a bad command line.

I will split the work in two inside the anonymous namespace. The first piece sets a single named option from its value string and returns false for an unknown name or an out-of-range value. The second piece is the loop. It handles the valueless `--log` itself. For anything else, it fails if no value follows; otherwise it consumes the next argument and passes the pair on. `main` then calls the loop once and, on false, prints usage and returns 2. I considered a table mapping names to setters, but with only six options and differing checks, a plain if-chain stays clearer. The signal setup moves into its own function that blocks the set and returns it by value, because `main` still needs that set afterwards for the thread that waits on it.

On edge cases: an unknown option used to be rejected before touching the next argument. Now it consumes that argument and then fails. The result is the same, usage and exit 2, so this is harmless. An unknown option as the last argument also fails, through the missing-value check. `--log` must never swallow the following argument, which is why it is tested before the value check. The seed's unchecked range and its cast stay as they are. The ordering also matters: the signals must still be blocked before `DemoServer` is constructed, so that every thread it starts inherits the mask. The comment on the new function should say that.

Other changes follow from this. `<cstdlib>` is no longer needed once `std::exit` is gone. The closing of the anonymous namespace moves below the new helpers so that only `main` stays outside it.

A test should run the binary, or the parsing path, with each kind of bad input and expect usage and exit status 2. That means a missing value for each option, `--port 65536` and `-1`, `--week 0` and one past `kDemoWeeks`, a non-numeric seed, a negative speed, and an unknown flag both with and without a trailing argument. It should also check that valid input fills the options as before. That includes `--log` placed between two valued options, and the default work folder staying in place when `--work` is absent.